The path check that aborts on any absolute, slash-containing or ".."-escaping path only accepts a const std::string&, so a caller holding a std::string_view must build a string first. It should take a view directly and reject exactly the same paths as before.

CheckPath aborts unless a path is relative, uses only backslashes and has no ".." component. It tests for a leading "..\" with rfind("..\\", 0) == 0, which is an indirect way of writing a prefix test. The reference resolution nearby is being reworked to read "&#" references the way tinyxml2 does, so manifest paths probably reach this check as views more often. A std::string parameter would force a copy for each of them. Taking std::string_view avoids that, and std::string arguments still convert implicitly, so existing callers keep working. I'll add the <string_view> include.

Each operation the check uses works the same on a view. Comparing find against std::string::npos stays correct because a view's npos is the same value. compare and the equality with ".." also behave the same. I'll swap the rfind test for starts_with("..\\") because it says what it means. The tests should confirm that the accepted and rejected paths are unchanged, including "..", a leading "..\", an inner "\..\" and a trailing "\..".